The radiation correction section accepts any number of splittings per time step. It should reject a count that makes each sub-interval shorter than a minute. Finer steps resolve nothing more and only multiply the shadow casts per step. Reject it with a clear control-file error naming the count and the step length.

The constructor of expokorrklasse reads the control file. It rejects a recomputeInterval or subIntervalCount below 1 through ControlFileError, and it quietly resets a method outside 1 to 4 to 2. Nothing caps subIntervalCount from above, so a value like 2000 on a 1440-minute step is accepted. Each sub-interval then costs a shadow cast for no gain. I add an upper bound next to the lower-bound checks: the count may not exceed the step length in minutes, timeStep. I use std::max(1.0, timeStep) so that a step shorter than a minute still allows one sub-interval rather than rejecting every count. That needs <algorithm>.

I use fail with code 17 rather than ControlFileError because the message has to carry both numbers, the count and the minutes. It keeps the "error in control file, number of splittings for ; " prefix used by the other section errors. The test table in SectionFailuresStopWithTheirCode gets a case with splits set to 2000. It expects code 17 and the text "2000 sub-intervals are more than the 1440 minutes of the step!".